The E-step's downward pass works one entry of a gene at a time on each thread, so the work of one entry cannot overlap with another's. Each thread should carry two entries side by side through that pass, with unchanged sums. The scratch descriptions must say so, and tree-layout state used only while laying the tree out should not be kept in the long-lived scratch.

Today EStepBlock is described as one thread's scratch for a block of entries, and EStepScratch keeps one workspace per thread. To let a thread walk two entries through the downward pass together, each thread needs two of these workspaces, one per entry, so both comments must describe that. The layout stays the same: node arrays are [slot][tile][state][lane], padded to whole tiles of kWidth lanes. The sizing and allocation of the workspaces, and the loop that pairs entries, probably live elsewhere and still need a look. A block with an odd number of entries leaves the second workspace idle for the last entry, so the pairing must handle a lone entry without touching stale data.

EStepScratch also stores firstChildIsLeaf. Layout uses it to choose between real slots and positions, or 0 and kInner, for firstChildren and firstChildLeaves. Layout stores those results, so I replace the member with a local in Layout. I still need to confirm nothing else reads the member. A test should check that E-step sums match the one-entry-at-a-time results, for blocks with odd and even entry counts and for a tree whose root's first child is a leaf.